The response graph is drawn by the main window itself. The window paints the grid and curves, tracks hover over the whole window, and watches the crossover markers through global drag flags. Crossover drag state lives in globals, and graph code is mixed into the window's event handling. The graph should become a self-contained widget that owns its markers and band labels, paints itself, and reports its own drag state, so it can be tested and reasoned about on its own.

Right now the main window's paintEvent calls Graph_Paint, which clips to the graph rectangle built from kGraphLeft/kGraphTop. mouseMoveEvent and leaveEvent feed Graph_Hover, and eventFilter calls Graph_EventFilter on the crossover markers. The drag state lives in the globals Drag_HPF and Drag_LPF, and Paint_Graph reads global Curve_Points and HPF_Line/LPF_Line. In Form, the graph pointers sit directly on the window. eventFilterTargets includes both crossover markers. I'll add a GraphView pointer to Form. The markers and labels become its children, and the graph watches its own markers, so the eventFilterTargets comment drops the crossover markers. Paint_Graph will take a scale, polylines and line x positions instead of globals. The window keeps only its style-sheet background.

Tests have to change. They should render the graph separately at its position and query crossoverHeld instead of the globals. The drawn-text overlap check should also look at the graph's children, mapped to window coordinates, and skip the graph itself.